The frame scanner's long-line handling is barely tested. The line limit is fixed at 1 MiB, so the cases that matter most never show up in the randomized test or the fuzzer's small inputs. Those cases are lines cut at the limit, pieces larger than the limit being scanned in slices, and line ends landing exactly on slice or piece boundaries. The fuzzer works around this with a padded-input trick that reaches only a narrow set of cases. I want those paths covered directly with small inputs, checked against the plain byte-by-byte reading, without changing how loads behave.

Today `FrameScanner` takes its line limit from the constant `kMaxLine`, which is 1 << 20. It uses that constant in two places. `appendPartial` uses it to bound the carried partial line. `feed` uses it to cap each slice at a line start, so that any line ending inside a slice is shorter than the limit. Because both spots read the constant, the only way to exercise cutting or slicing is with megabyte-sized text. The randomized test builds captures of at most a few hundred small bits, so it never reaches those branches.

The fuzzer goes around this with a first byte of 0xF0 or more. That prepends a frame line of nearly `kMaxLine` bytes and reads in pieces just above the limit. This reaches only a thin band of offsets and makes each such input about a megabyte. I would rather make the limit a constructor argument that defaults to `kMaxLine`, store it in `maxLine_`, and use it in both places. Loads keep the 1 MiB behaviour. A zero limit would make the slice width zero and probably stall `feed`, so the constructor clamps it to at least 1. The header comment and the comment on `cut_` should refer to the per-instance limit.

The reference reader already takes a limit, since `ReferenceScan(text, kMaxLine)` passes one. In this test file, `Scan` and `ExpectSameScan` should take an optional `maxLine` that defaults to `kMaxLine`. It goes to both the scanner and the reference, and every failure message should report the limit. In the random-capture test I'll add a run with a limit of 5 and pieces of 3, 6, 7, 11 and 100000. Those cover pieces below, just above and well above the limit, so lines are cut and pieces are scanned in slices, with line ends falling on every kind of boundary. The existing default-limit runs stay as they are.

In the fuzzer, the padding trick goes away. The first byte picks a limit from 1 to 16 and a piece size up to 16 bytes above it. The scanner-alone pass then compares frames, lines and cut lines against a reference scan made with that same limit, not against the 1 MiB reference that the pasted and file paths use.